Loading a game file or a skin currently builds a full list of text lines from the decoded bytes and then hands that list to the INI parser, so every line exists twice in memory. Large games and skins should load without that intermediate copy, while the parsed settings stay the same.

Right now Game::ReadGameFile deciphers the file into a byte vector and loads it into a formats::TStringList through LoadFromStream. It then moves that list into a TMemIniFile with SetStrings. Game::LoadSkin follows the same path with the member extracted from the skin archive. So every file is split into a line list of its own before the INI object stores its own form of it, which means a second copy of each line. I want the INI object to take the raw bytes and do the line splitting itself. Both call sites would then call a SetText on TMemIniFile with the vector. Once that is done, this file no longer needs the string_list include.

SetText must split lines exactly as LoadFromStream does, or the parse will change. That covers CR/LF and lone LF endings, a final line with no newline, an empty buffer, and whatever LoadFromStream does with a byte-order mark, which I still need to check. The check after parsing, which refuses deciphered noise because it has no header or first node, has to keep working. Tests should feed the same bytes through the old path and through SetText and compare the resulting sections and values, including the mixed line-ending cases.